The signed-in desktop tests each repeat the same fixture: the fixed clock, deployment settings, account clearing, database maker, administrator handle, temp data dir, service registry, store, and the settle-then-reset teardown. The copies have already drifted. The student session fixture never clears accounts after a test, so an account disabled by one test can leak into later ones. One shared fixture should serve them all.

Today StudentSession and SessionEndedSaves each derive from TestWithParam<DatabaseKind>, and each declares its own clock, scoped settings, accountsCleared, maker, administrator, dataDir, services and store. Each also calls addSignedInDesktop and builds the VelmoraStore in its constructor. SessionEndedSaves keeps the session pointer and passes a wrap that installs a GatedDatabase. Its destructor settles, resets the store, settles, and then calls clearAccountsOf. StudentSession's destructor stops after the second settle. I want one base, SignedInDesktopTest, in the shared helper header next to addSignedInDesktop, which therefore needs gtest. It holds those members, an openDesktop(wrap) that builds the session and store, and the full teardown including the clear.

I'm making openDesktop an explicit call rather than having the base constructor open the desktop. SessionEndedSaves has to pass a lambda that captures this and sets its db member, and that only works from the derived constructor. StudentSession then shrinks to a constructor calling openDesktop() with no wrap. Member order matters: services must be declared after session so it is destroyed first, and store must come last so it is destroyed before services. I'll keep that order in the base. Its own test bodies stay as they are. What needs pinning is that StudentSession now clears accounts on teardown like SessionEndedSaves, so suites run in either order still pass.